On the asymmetric stripline structure, when a published (non-default) formula is chosen, switching to another structure and back makes the narrow/wide mode text reappear. That text belongs only to the default model. Returning to the structure should keep it hidden unless the default formula is selected.

Right now the mode label's visibility is set only in RadioGroup24Click, to visible exactly when the formula index equals kDefaultFormula. Switching structures via RadioGroup3 re-applies the structure's layout table. For the asymmetric stripline, that table shows the mode text no matter which formula is selected. So after picking formula 2, leaving, and returning, Label116 is visible again even though no default solve applies. I'll pull the visibility rule out into a small private helper, showModeForFormula. I'll call it both from the radio click and from afterStructureLayout when the item is kStriplineAsym. That way the layout runs first and then gets corrected. I prefer this to editing the layout table, because the table can't know the formula choice.

The test should cover both directions. With formula 2, returning leaves RadioGroup24 shown and Label116 hidden, and Edit70 still solves to 53.813 Ohms. With the default formula restored, returning shows the label again. The header needs the new private declaration.